The dotted-address round-trip test only places each octet value among neighbours of "1", so the writer is never checked against three-digit neighbouring octets. Widen the exhaustive sweep so every octet in every position is also tested beside 255-valued octets, catching width or offset mistakes.

Right now the AppendDotted test builds its fixed addresses by OR-ing each octet value 0–255, shifted into each of the four positions, onto 0x01010101. So the other three octets are always "1", a single digit. If the writer has a bug that only shows when neighbouring octets are three digits long, this sweep cannot expose it. Examples would be miscounting the output length or writing at the wrong offset after a long octet. The random addresses cover some mixes, but not every value in every position.

I'll run the same sweep twice, once with the neighbours at 0x01010101 and once at 0xFFFFFFFF. Plain OR no longer works for the second base, because the 0xFF already in the target byte would swallow the octet. So I clear the target byte with a mask before inserting the value. That gives all-1s and all-255s neighbours at every position, and it includes the 255.255.255.255 and 0.255.255.255 extremes. The reference comparison and the read-back check stay as they are.